The main window still lists several commands it cannot carry out. Connecting an instrument, opening, saving and closing sensor profiles, the gamut, gamma, white point and chart menus, the Options dialog, copying data to the clipboard and the keyboard shortcuts are shown disabled or do nothing. Closing the window during a run relies on a plain flag and a message box. A stop pressed while the pattern generator is still starting is lost. These commands should work. The reference should not change under a run that is measuring against it. A close or stop asked for at any moment, including during the output's start, should be honoured cleanly.

Today the header declares `startMode(int)` as returning nothing. Calibration shows the pattern and starts the thread on its own path. The only shutdown state is a `closing` flag that stops a chain's next run. `isMeasuring()` looks only at the worker thread and `chainInProgress`. Once the generator's start wait is involved, there is a window after Start is accepted where the output is opening but the worker has not begun. In that window a stop or a close has nothing to act on, and nothing counts the program as measuring. So a reference change or a second start could slip in.

I'll add `startingRun` to cover that window and fold it into `isMeasuring()`. A stop or close arriving then sets `stopBeforeStart`, and `startMode` returns false so callers know no run began. I'll rename `closing` to `closeRequested`, which means the window closes by itself once the current run ends, through `closeWhenIdle()`, instead of showing a message box. Calibration should go through `startMode` too, so it shares this handling. `showCalDiag` will have to check the renamed flag. I'll also add `showStartButtonState()`, because a box opened on a press takes the button's release and leaves it looking pressed.

I'll put the new commands in their own translation units, each wired by a `connect*Commands()` call in the constructor, matching the data and calibration groups. All reference changes go through one `changeReference(write)`, which the menus, the Options dialog and the F5/F6/F9/F10 keys share. It refuses while a run is under way, writes the "reference" settings, then rebuilds and lays the pages out again. `askForSensor` runs the sensor dialog. `doNewProfile` returns bool so that `doCalibrate` can ask for an instrument first. The tooltip-safe `kTransparent` stylesheet belongs here as well, because enabled buttons now show tooltips. The debug line in `keyPressEvent` should go, or at least have its typo fixed.

Tests should pin down the following. With the generator emulator, a stop during the start wait prevents the run and leaves the start button idle. A close during a run closes the window after the run ends, with no box. A reference change is refused while measuring, including during the start wait. A button's tooltip renders with a background and text.